Redirect handling in the update download is written out by hand and does not match the rest of the networking code. The download window decides on its own which redirects it may follow, counts hops itself, and has its own success check. Elsewhere the same checks are done separately again. The tests repeat the same small redirect-reply builder in several files. The download should follow exactly the rules shared by the other network code, still never dropping from https to http, and the tests should build redirect replies one common way. Today a fix to one copy silently misses the others.

Today WNDDownloadUpdate carries a static redirectTarget. It resolves the Location against the current address and returns an empty string in several cases: no location, a result that is invalid, has no host, or is not http or https, or a move from https to a scheme other than https. GetFile resets a plain int, mRedirects. The completion handler refuses once ++mRedirects exceeds kMaxRedirects and treats any status outside 200 to 299 as a failure. TimeOutSocket::start repeats the "valid, has a host, http or https" test inline. The download test file has its own redirect() helper, and a table-driven redirectTargets test pins the rule cases. The research test and the pad-file test build the same kind of reply by hand.

The trouble is duplication, not wrong behaviour. Each copy of these rules can drift. I want the download window to ask the research networking rules for the redirect target, the hop limit and the success check. I also want one redirect-reply builder in the test library. The download window passes the flag that forbids leaving https for http. The archive is unpacked and then run, so that stricter rule has to stay. I keep a comment at the call site saying so. kMaxRedirects stays as a public name but takes its value from the shared hop limit, so existing readers of the constant keep working. Whether the shared limit has the same value as the old 5 still needs a look. mRedirects becomes the shared hop counter and is restarted per download rather than zeroed.

I could have kept redirectTarget as a thin forwarder on the window. That would only keep a second name for one rule alive, so I drop it and its declaration. isWebScheme goes too, since nothing in the window uses it any more.

In the download test file, the redirectTargets table goes with the function. It was testing rule cases: relative and absolute paths, other host, https to https, https down to http, file, ftp, empty location. Those belong next to the shared rules. I still need to check that the shared rules' own tests cover every row, especially the https-to-http refusal when the flag is set. The local redirect() builder goes in favour of testlib::redirectReply. Its body defaults to empty, which suits the research test, which never set one. The download tests did send "<html>moved</html>", so I keep that page as a named constant and pass it explicitly. The server's answers then stay byte-for-byte as before. The pad-file test's reason phrase changes from "Found" to "Moved", which should not matter because that test only checks that the redirect is not followed.

The behavioural tests are the real guard here. redirectedZipIsInstalled follows a 301 to an absolute path and then a 302 to an absolute address, and must still install the archive. The failure table must still refuse a self-loop once hops run out and refuse a redirect to file:. A 303 to a missing file must still end in the server's error. Each case is checked for its exact message and the number of requests the server saw. Those request counts catch any change in the hop limit or in when the counting starts.

TimeOutSocket's inline scheme check also moves to the shared helper. Its early failure for non-web addresses should stay the same, and its existing tests should show that.